The hosted-platform client that Mem0Client builds still implements the old engine-client interface: a wide set of add/search/get_all/rows/delete overrides taking loose JSON. It should plug into the engine through the narrower road interface instead, with typed requests and declared capabilities. The platform test should keep proving that an empty host builds the platform client.

Today PlatformEngineClient derives from core::EngineClient. It forwards nine JSON-in methods straight to AsyncMemoryClient, answers has_delete_all with true, and reads page errors through a free read_http_page_error. I am replacing it with detail::PlatformRoad, a final mem0::Road. caps() reports delete_all as true and hands over mem0::read_http_page_error. The typed requests (AddLane, Search, ListPage, Update, Identity) are turned into the platform client's named arguments by the add/search/list/update_arguments helpers, and then go to add_rows, search_rows, get_all_rows and update. I am not keeping a shim on the old interface, because the engine is moving to roads and two surfaces would drift apart.

Because the class is renamed, the test that downcasts client.client() has to cast to PlatformRoad. It should still check that an empty host yields the platform road and takes "zelk-app" as app_id, with no project warnings. The history-retention code no longer reaches into Mem0Client internals. It asks engine_history_store() instead. The delete paths and the lifetime of the platform_ pointer while tasks run also need a look.